The print preview is very slow to draw a full page: through a painter, a full-capacity page took about 3.2 s at 1920 x 1080. The preview should paint the page as fast as the on-screen chart does, still kept within the printable area.

Today the preview form's Refresh draws the page through a QPainterCanvas. It translates the painter to printableOrigin and clips to the scaled page size. The screen chart already avoids this cost. It draws straight into an RGB32 image with platform::ImageCanvas, split into horizontal bands on up to four threads. But that banding lives inside drawChartOnImage and is welded to DrawChartBody through a private drawBand. I want to lift the band machinery out into a general helper that takes an image, an area, a thread count and a callback given a clipped, untransformed painter. Then drawChartOnImage and the preview share it. Bands cover only the area intersected with the image, and an empty result returns early. The under-a-hundred-rows rule should now count the area's height, not the image's.

The preview needs a printable rectangle in PreviewGeometry to clip to. The canvas origin becomes negative printableOrigin, because the painter is untransformed. The paint steps should move into a function callable from tests. The callback runs on several threads at once, so whatever drawPage reads must tolerate concurrent reads; that still needs a look. A test should pin that printable starts at the canvas origin, lies on the paper and contains the placed page.